The matrix pre-info frame resets its input and output row labels to the normal border style on every click, and it re-marks the selected row red. Each time, it sets the style sheet again even when the style is already in place. Every one of these calls makes Qt re-polish the widget for no visible result. The frame should look exactly the same as it does now, but a row's style should only be reapplied when its look actually changes.

Today resetRows walks all MAX_ROWS entries and calls setStyleSheet with kRowStyle on both m_inLab[k] and m_outLab[k]. sl_updateLine2 then sets kMarkedRowStyle on the chosen row. Both run on every input click, so nearly every label receives a style sheet identical to the one it already has. Qt does not short-circuit that: setStyleSheet re-polishes the widget, which is real work multiplied across the row count. The fix is to compare the current styleSheet() with the wanted one first and call setStyleSheet only when they differ. The same guard is going into CMatrixCtlEditDlg::pressOneOf, so the approach stays consistent.

I'll put the check in a small helper in the anonymous namespace and use it at all four call sites. The helper takes the const char* constants and wraps them in QLatin1String, so the comparison with the QString from styleSheet() needs no allocation. One edge case is the marked row: resetRows probably runs before the mark, so that row flips from normal to red and really is restyled, which is correct. Another is a row that was red before and is marked again; with the guard it is left alone, also correct. I'm not touching setFullText, since text changes are a separate matter.

A test should confirm that after a reset followed by a mark, every label's styleSheet() is the same as before the change: red for the marked row, kRowStyle for all others. It should also check that marking the same row twice leaves it red.